Creating an empty private file with CreatePrivateFile is clumsy: callers that only need the file to exist must still accept a handle and close it themselves, which repeats in the append and rebuild work-copy setup. It should be possible to create the file without keeping a handle, with any close error still reported.

Right now CreatePrivateFile opens straight into the caller's unique_ptr, calls MakePrivate on it, and resets the caller's pointer if either step fails. DatabaseAppend::StartWorkCopies and DatabaseRebuild::StartWorkCopies both declare a throwaway File pointer only to call Close on it afterwards. I want the function to open into a local pointer instead. On failure it returns the status and leaves the caller's pointer alone, rather than clearing it. When the caller passes nullptr, it closes the file itself and returns Close's status. Otherwise it moves the handle out. That way the caller's pointer only changes on success.

The declaration probably needs a default of nullptr for the file parameter so both call sites can drop their locals. I still need to check the header and any other callers. When MakePrivate fails, the local handle is dropped without an explicit Close. A test should pin down three things: the file exists after a call with no handle, a Close failure comes back as the status, and the caller's pointer is left as it was after an open or MakePrivate failure.